The TLS FTP test peer carries its own copy of the loopback listener, the serving thread, the finished-signal, the shutdown-on-destroy of open sockets and the first-error recording. A new FTP proxy peer for the "TLS through an FTP proxy" tests needs the same machinery. Every scripted peer should share one implementation, so that a fix to start-up, waiting or teardown reaches all of them. The TLS peer's behaviour seen by tests must not change.

Today TlsFtpPeer opens its listener with ListenOnLoopback, keeps listener_ and port_, and spawns a std::thread that runs Run, which builds a Session and calls Serve. Wait blocks on finished_ until done_ is set. The destructor sets stopping_ under mutex_, shuts down every fd in open_, joins the thread and closes the listener. Fail records the first error, with OpenSSL's reason appended through LibraryError. The socket helpers (SetWaitLimit, kWaitSeconds, kPollSliceMilliseconds) also live in this file's anonymous namespace. All of this is generic peer plumbing. The proxy peer I am adding would otherwise copy it once more.

I am moving the thread, listener, done signal, stop and shutdown logic, and the error string into a PeerThread member, and the socket helpers into a shared peer_sockets header. In the class, thread_ is declared last, so it is destroyed first and joins the session before commands_, uploaded_ and mutex_ go away. That ordering replaces the hand-written destructor, so the destructor can be dropped. Start hands PeerThread a lambda that builds a Session and calls Serve. port() and Wait forward to it. error() and the old Fail callers in Serve still need rewiring to PeerThread's error reporting and its socket registration, probably with the OpenSSL reason kept. The existing TlsPeers misbehaving-server tests should pass unchanged. A destroyed peer whose session is still blocked must still unblock and join.